The fast-link setting has no effect on how the panel poller talks to the scanner. When it is enabled, replies should be collected almost as soon as they arrive rather than on the usual slower cadence. That cuts the latency of every exchange without changing what is sent or in which order.

Today panelConfigFrom copies the delays, model and encoder values from Settings, but it ignores s.fastlink. startPollTimers always arms the Reply timer at ReplyIntervalMs, which is 50 ms, next to the 25 ms Poll timer. Each reply therefore waits up to one reply tick before it is read, whatever the user chose. I want the setting carried into PanelConfig as a boolean. I test fastlink == 1 rather than treating any non-zero value as true. It is probably stored as an int, and other values may mean something else, so I keep them on the normal path.

I only shorten the reply interval, to a 2 ms constant. I leave the poll interval, watchdog and retry logic alone, so the send order and timing of requests stay the same. Slowing or speeding the send side would risk the ordering the scanner expects. The change also has to make sense wherever startPollTimers is re-armed after pausePolling, because it reads m_config each time. Tests should check that fastlink 1 gives a 2 ms reply timer and that fastlink 0 or other values keep 50 ms.